The portable pixel routines still leave two jobs to the Windows drawing code. The first is laying a blurred glow mask over a 32-bit bitmap at an offset, blending in the glow colour and raising alpha. The second is turning the pixels of one exact key colour into rectangles, such as those used to build a region. Both should be plain, testable operations on pixel views that clip to the bitmap and append to existing results, so the Windows side can share them.

The file already holds MixTextCoverage, which mixes a coverage bitmap into a target at (x, y). A glow mask fits the same pattern, but it is a byte plane, so the routine takes a TPlaneView. In the mask, 255 means nothing shows and lower values lie closer to the text. For each mask byte v I set g = 255 - v. Each colour channel becomes (glow·g + pixel·v) >> 8, and alpha becomes a + ((255 - a)·g >> 8), so alpha only rises. Pixels where v is 255 are skipped outright, which leaves them bit-exact instead of shaved by the >> 8. TColor stores red in the low byte while the pixel keeps blue low, so the glow bytes are read in reverse order to line up with the pixel channels. Rows and columns that fall outside the bitmap are skipped one by one, so a mask at a negative offset or hanging past the edge only writes what lands inside.

The run collector compares the whole 32-bit value, so opaque white is not the same as a transparent white key. It loops x up to Width inclusive, which closes a run that ends at the row's end. Runs never cross rows, and new rects are appended after whatever the vector already holds. The header needs <vector>. Tests should pin the exact blend values, the untouched 255 entries, clipping with guard checks, runs that end at a row's end, and appending.